The source files format their code in mixed ways. Some functions are written on one line and others are spread over several. Some short `if` and loop bodies share a line with their condition and some do not. Line wrapping near the width limit differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the version-info and auto-upgrader file, like the rest of the code, brought into one consistent formatting style that a formatter can apply. Behaviour, strings and the version self-check data must stay exactly the same.

This file parses version strings in `versionParts`, pads them in `TMyVersionInfo::normalise`, and compares server and local versions in `TVersionAutoUpgrader::IsVersionOk` against a `selfCheck` table inside `NeedsUpdate`. The logic is fine. The layout is the problem. `LegalCopyright`, `ProductName` and `systemStatus` have their bodies on one line with the braces. The loop over characters in `versionParts` and the padding loop in `normalise` keep their statements on the same line as the loop header. The constructor initializer list puts each member on its own line. The `ENonFatalError` throw in `IsVersionOk` breaks right after the opening parenthesis. None of this follows a single rule, and the neighbouring files look just as mixed.

The cause is that nobody has pinned down a formatting style, so each edit keeps whatever shape its author preferred. Hand-editing one file would drift again. What I want is one formatter style applied across the project, so the layout is decided by rules and not by taste. The result here should have three properties. Function bodies always go on their own lines, even one-liners. Loop bodies always go on a separate line. Short `if` statements without an `else`, such as `if (!ok) return false;`, may stay on one line. The other files probably get the same rules: case labels expanded onto their own lines, and short if-throws collapsed onto one line.

Other choices show up in this file too. Constructor initializers get packed onto as few lines as fit the column width, so `m_common` and `m_downloadDialog` share a line. Long call chains break before `.arg(...)` instead of right after the opening parenthesis. Lined-up braced initializers get column alignment, which is why the `selfCheck` rows get re-padded. I'm accepting these because they come from the same rules. Fighting them by hand would defeat the point of using a formatter.

The edge cases are about not changing meaning. The `selfCheck` entries must keep exactly the same strings and booleans in the same order. Only the spaces between the braced items should move. The Danish error messages contain non-ASCII characters, and the copyright string contains the © sign. The file must be rewritten in the same encoding, so these literals stay byte-for-byte identical. I also need to check that moving `.arg(newVersion)` onto its own line leaves the string literal itself unbroken. A formatter should never split a literal, but I want to confirm it.

Beyond this file, every other source file in the project needs the same pass, or the inconsistency just moves around. The style settings need to be committed alongside the code, so future edits can be re-formatted the same way. It would also help to tell contributors, or a pre-commit or CI step, to run the formatter. Then new drift gets caught early.

No new test is needed for behaviour, since nothing about behaviour should change. The existing tests around version parsing and `IsVersionOk` should still pass untouched. The built-in self-check in `NeedsUpdate` exercises the comparison table directly, so it is a useful guard that the table survived re-alignment. What should really be pinned down is that the formatting is stable. Running the formatter in check-only mode over the tree should report no differences. Then a later whitespace-only change would fail that check instead of slipping in.